When an export to a folder fails partway through, for example because one of the output names can't be written, the previous set of Gerber and drill files should stay untouched and no stray temporaries should be left behind. The error message should say that nothing was replaced and name the file that failed. A half-replaced set can't be trusted for fabrication.

The export command writes seven files into the target folder: copper, silkscreen and solder mask for each side, plus DRILL.DRL. I want a failed run to leave the earlier set exactly as it was. If files are replaced one at a time, a failure on the last one can leave new copper next to an old drill file, so every file has to be staged first and the set committed only once all of them can take their places. If anything fails, the staged temporaries are removed. Checking only the first file wouldn't catch this, because the danger is a late failure after earlier replacements.

The test exports board 1 and records COPPER1.GBR. It then replaces DRILL.DRL with a directory, since that is the last file in the order and so the worst case. Exporting board 0 should then return status 1, say "No file was replaced", and name DRILL.DRL in quotes. COPPER1.GBR should be unchanged, and the folder should still hold exactly 7 entries, which shows no temporary is left.